When a script reads a long backlog of webcam frames at once, the frame store keeps every one of the backlog's buffers spare until the script's next read. They sit beside the script's own copy of the frames. A 32-bit process may not have room for both. After a big read, the spare memory should drop to a few frames' worth right away, so a paused script can catch up without running out of memory.

Right now `WebcamFramePool::trim(keep)` only limits the number of spares. It drops the oldest ones until `keep` are left. The frame store's flush passes twice the frames kept since the last flush. After a 50-frame backlog is read in one go, all 50 buffers stay spare, and the count only falls at the next read. A count limit can't fix this, because buffer sizes differ: if the format changed partway through the backlog, a few old large buffers can outweigh many small ones. So I need a byte limit as well.

I'll have the pool keep a running `bytes_` total. `give` adds to it, `take` subtracts what it reuses, and `trim` subtracts what it frees. `trim` will free the oldest buffers while either the count or the bytes are over their limit. The byte limit is a few frames of the newest frame's size, and zero when there are no frames. Tests should check that after a one-size backlog, and after a backlog with larger frames first, exactly that many spare bytes and buffers remain. They should also check that steady single-frame reads keep exactly two spares.